A test case that checks whether a parked waiting call is woken by a write, with the write arriving either through the server or straight into the database, repeats by hand the whole park, pause, write and collect sequence. The file already has a helper that does that sequence, but it only supports writes made through a client of a server. The duplicated copy in the test can drift from the helper. The test should share the same sequence for both write paths. A failed write should still come back as a readable error instead of aborting partway.

The helper wokenBy does four things in order. It reads the current versions of the watched keys with a short wait. It starts a long wait asynchronously at those versions, sleeps 200 ms, and runs an ExecSql statement through a fresh Client pointed at the writer address. It then returns either the gateway's lastError or the parked call's reply. The test that is parameterised on via cannot use it, because in the non-server branch the write goes through database::openDatabase and execute, not a gateway. So that test carries its own copy of the seen/parked/qWait/get sequence, with QVERIFY calls in the middle of it.

My plan is to split the helper. The core version takes the Waiter, the watched list, and a std::function<QString()> that performs the write and returns an empty string on success or an error text on failure. The existing four-argument signature stays as a thin overload: it builds the Client and passes a lambda that maps ExecSql's bool to lastError. Existing callers of that overload should therefore be untouched. I prefer a callable over adding a mode flag or a database-location parameter, because the helper stays ignorant of how writes happen and any future write path fits. This needs <functional> included.

In the test, the server branch calls the address overload. The direct branch passes a lambda that opens the database and returns either the open error or a fixed "the write failed" text when execute is not ok. Two behaviours change. A failed write no longer stops the test at a QVERIFY. It now produces a reply with that error and no result, and the final QVERIFY2 on result containing watched[0] fails with the error as its message, so the cause is still reported.

There is one edge case. When the write fails, the helper returns early while the parked future is still pending. The std::async future's destructor then blocks until the wait times out, about 8000 ms. That matches what the helper already did, so it is acceptable. The Client in the overload must outlive the write call, and it does because it lives in the overload's frame. The test should still show a write through either path waking the parked call and reporting the watched key.